The cryptomatte pass that traces one ray per panorama pixel is much slower than it needs to be. For every hit pixel it rebuilds the object's name, hashes it, formats a manifest key and takes a shared lock to write that key into the manifest. Neighbouring pixels almost always hit the same object, so nearly all of that work is repeated, and every thread fights over the one lock. I want the pass to run noticeably faster while the per-pixel ids, coverage values and manifest entries stay exactly the same.

Today `TraceCryptomattePixels` runs a `ParallelFor` over `Count` pixels and derives the row and column from each index. Each task traces once, drops misses and back-facing hits, and calls `GetHitObjectName`. It skips empty names and otherwise hashes the name with `FOstraSceneGraph::NodeHash`, falling back to id 0 with a warning if that fails. It then writes the id's bits and a coverage of 1, formats the id as an `%08x` key, and takes `ManifestLock` to `FindOrAdd` that key with the name. So every covered pixel pays for a string build, a hash, a `Printf` and a lock. With thousands of pixels per row the lock gets heavily contended, and the spin count set on it only hides part of that.

The cause is that the work is per pixel while the data is coherent. A row of a panorama sweeps across a handful of objects, and runs of adjacent pixels hit the same actor, component and item. I plan to make each task handle one row: `ParallelFor(Height, ...)` with an inner loop over columns. Inside the row I keep the last hit's actor, component and `Hit.Item` together with the name and id I computed for it. I only call `GetHitObjectName` and `NodeHash` again when one of those three changes or the hit has no actor. Each row collects its ids and names in a local `TMap<uint32, FString>`. At the end of the row it takes the lock once and merges them into `OutManifest`, formatting the hex key only at that point. With the lock taken once per row, the spin count no longer earns its keep, so I drop it.

I prefer rows to fixed-size chunks or thread-local manifests. A row is the unit in which the cache actually pays off, and `Height` tasks still give the scheduler plenty of parallelism. The index arithmetic also becomes trivial. A cache that lives across rows would need shared state, which is what I am trying to get away from.

The cache key has to be exact, or pixels would get the wrong id. `Hit.Item` has to be part of it because instanced components report the instance there, and the name probably depends on it. A hit with no actor always recomputes, so the cache never reuses a name for a null actor whose component happens to match. Misses and back faces `continue` without touching the cache, which is correct because the cache is keyed on the hit's identity and not on adjacency. An empty name is remembered too, so the pixels after it are skipped without asking again. A failed hash keeps the old behaviour: id 0, a warning, and the name still entered under id 0. When two names share an id, the manifest keeps whichever row merged last. The old code had the same race, just per pixel, so this is no worse.

Nothing outside this function should need to change, since the signature and outputs stay as they are. It is worth checking whether `Count` is still used elsewhere in the function once the loop no longer needs it.

A test should trace a scene that has several actors, an instanced component with distinct items, and a back-facing surface. It should then check that every covered pixel's id equals the hash of the name for what it hit. It should also check that uncovered pixels stay untouched, that distinct instances get distinct ids where their names differ, and that the manifest holds exactly one `%08x` entry for each name that appears.